Recording commands are handed the document plus, separately, the graph display settings, a unit callback and the logger mode flags. All of that is really document state. Whoever sets them up has to wire each piece by hand and keep the pieces matched to the document. The commands should take the document and the graph, and nothing else, for this state.

Today RecordingContext carries the CKVDoc reference, the GraphPresenter, a const GraphDisplaySettings reference for the Y scale written into saved files, a std::function giving the meter's TemperatureUnit, and a LoggerModeFlags reference that opening a .graph file raises. writeRecording reads the unit code and display from those fields, and openDocument passes the flags into openGraphFile. In the wider rework the document now owns these: it has meterState(), graphDisplay() and its own logger flags, openGraphFile takes only a path, and the sampling timer and its tick signal move off the presenter onto CKVDoc. Keeping the extra fields would let a caller pass settings that disagree with the document that is actually saved.

So I reduce the context to doc, graph, documentsFolder and now. I note on doc what it supplies. I also drop the Temperature include and the forward declarations the fields needed. The command code has to read from the document instead, and bindTo has to connect to CKVDoc::sampleTicked. The tests should build the context from the document alone. They should check that saved files carry the document's unit and scale, and that the sampling timer is armed through the document.